Today a client talking to the fan daemon can take a lease and set fans, but nothing marks one client as the machine's automatic fan controller. A second controller can start and fight the first, and a person's manual hold on a fan can be overwritten by the controller's next write. We need one controller at a time that can be identified, with a person's hold winning over it.

The header exposes lease requests, the fan floor query and a brokered check. The fan floor query reaches the daemon through a virtual hook that a non-daemon back-end answers with kIOReturnUnsupported, while the brokered check is known without an exchange. Nothing names a controller. So the daemon cannot refuse a second one or tell a controller's writes apart from a person's. I want two C entry points. One claims control under a name and is refused with kIOReturnExclusiveAccess while another connection holds it, in which case the holder's record is handed back. The other copies out the current controller, or returns kIOReturnNotFound. The record is a fixed 80-byte struct: pid, a 28-byte name, bitmasks of driven and held fans, and ten float targets with NaN for none. Its size must equal the protocol's record size, so I pin that with a static_assert.

I won't add a bespoke virtual method for each call. Instead I add one generic daemonRequest(method, record, reply) on the connection, with two new method codes in the protocol header. The daemon back-end then only needs to forward records, and older daemons answer kIOReturnBadArgument. A successful claim must also mark the connection as leased, just as a lease grant does. Before any exchange the name is checked: it must be non-empty and shorter than 28 bytes. Tests should cover a refused claim that fills the holder, a lookup with no controller, a name that is too long, and an unsupported back-end.